Valuing a large book where the option type and exercise style come as numpy string columns is slower than it should be. Every row decodes its words again, even though a book repeats only a few of them. When rows mix the words at random, this decoding costs noticeably. Row reading should get faster without changing any result.

Right now BookInputs::read decodes both kind columns on every row by calling KindInput::decode. For string encodings that call loops over the characters and stops where each word ends. The branch for that stop is predictable when the book is uniform, but it mispredicts when calls and puts, or exercise styles, are shuffled. A book holds only a handful of distinct words, so I can cache them per worker. I read the item's bytes into two zeroed uint64 values, hash them, and look them up in a small two-way set-associative table for each kind. A hit is just two word compares. Code-encoded kinds skip the cache, and so do items longer than 16 bytes, since they don't fit the slot. On a miss I move the newer way down, dropping the older, and put the new word first.

Each worker owns its own cache, so there are no locks. read takes an optional pointer, and the callers in implied_vol_book, value_closed_form and value_by_engines each create one per work lambda. Unknown words should still decode to whatever in.decode returns, and the cache stores that code too. A test should shuffle the words in a mixed book and check the results match the uncached path. It should include 'U4' and 'S16' items, enough distinct words to cause collisions and evictions, and padded shorter words.